There is no way to turn a demo into a video or a frame sequence from the command line today. Someone making a release video has to screen-record a live run, which drops frames and ties quality to their machine. I want the player to render the demo offline into a folder, as numbered PNG frames plus the audio or as an mp4 through ffmpeg, with frame rate, size and length chosen by `-capture:<folder>`, `-captureFps:`, `-captureSize:`, `-captureSeconds:` and `-captureFormat:`. Bad values should fail at start-up with a message naming the option. A lone shaping option without a folder is a mistake. `--help` should say how to run it headless.

The parser is a table of options in kOptions. A name ending in ':' takes the text after it as its value and hands it to a setter. The setter returns an error string, and parseCommandLine keeps the first error it meets. helpText prints the table and ends with a pointer to tarvonic-pack. Nothing in it knows about capturing. I need option entries, setters that check their values strictly, and a CaptureOptions block on CommandLine that the renderer can read later. Its defaults are 60 fps, 1280x720, seconds 0 meaning the music's length, and PNG. The capture loop itself is elsewhere and still needs a look to be sure it honours these fields.

For numbers I'll use std::from_chars rather than stoi or stod. stoi would read "24.5" as 24 and "3s" as 3 and throw on junk, and stod depends on the locale. from_chars with a check that it consumed the whole string gives an exact yes or no. A small readInt helper takes the bounds too, so fps is limited to 1..1000 and each side to 2..16384. 16384 is the widest texture common GPUs make. Sides must also be even, because video encoders halve the colour resolution and odd sizes break mp4 output. The size splits at the first 'x'. A missing 'x' fails, and anything like "1920x1080x3" fails because the height part is not a whole number.

Seconds is a double parsed the same way. from_chars accepts "nan" and "inf", so I add an isfinite check on top of requiring more than 0 and at most 86400. Format accepts exactly "png" or "mp4". An empty folder after -capture: is an error, not a silent no-op. Every message starts with the option name, so a user sees at once which argument was wrong.

Order should not matter: "-captureFps:30 -capture:out" must work. So the check for shaping options without a folder can't live in a setter. Instead the loop notes any argument starting with "-capture". After the loop, if no other error was kept and the capture is not active, it reports that these options shape a capture and says to add -capture:<folder>. The prefix also matches -capture: itself, which is harmless because that sets the folder. The check only fires when there was no earlier error, so a bad value still gets its own message. Active probably means a non-empty folder, but I should confirm that in the header.

The help text gains the five entries with their defaults. It also gets a note that a capture muxes capture.mp4 when ffmpeg is on PATH, and that a machine without a display should run the capture under xvfb-run -a. The tarvonic-pack line stays at the end.

Tests should pin a full set of options given in mixed order, with the folder not first, and the defaults from a bare -capture:out. They also need a list of bad values: fps 0 and 24.5, size 1921x1080, 1280 and 0x0, seconds -1, nan and 3s, format avi, and an empty folder. For each, the error should begin with that option's name. One more test covers -captureFps:30 on its own, which should give the exact "add -capture:<folder>" message.